The browse screen's query has two problems. First, any condition left empty still asks the column to match `like '**'`. That quietly drops every herb with nothing stored in that column, so an empty query shows fewer herbs than the whole table that 清屏 shows. Second, a name search finds only the text in the herb's own name. Typing a common alias such as 川军, or part of it, or its pinyin initials, finds nothing, even though the herb (大黄) is in the table. Empty conditions should ask nothing, and a name should also find the herbs whose aliases it matches.

Today `queryText` always starts with `SELECT * FROM 中医药材 WHERE` and the name condition built by `ds::nameCondition`. It then appends one `and … like` term for every efficacy keyword, the meridian, the nature and every indication keyword, whether or not the user typed anything. An empty slot becomes `like '**'`. That holds for any text but is false for a Null, so a herb with no 主治 disappears from a query where the user asked nothing about 主治. An opening screen with every box empty therefore does not show the same herbs as the whole-table text from `wholeTableText`. The test still pins that old text with a shared `kEmptyTail` constant.

The fix I want is to collect only the terms that carry a condition. Each is kept only when its trimmed text is non-empty. The name term likewise appears only when the trimmed name is non-empty. If no term is left, the WHERE clause is dropped entirely, and an all-blank query becomes exactly `SELECT * FROM 中医药材 order by <sort>`. The herb search code takes a different approach: for an empty condition it writes `typeof(col) <> 'null'` because it deliberately keeps refusing Nulls there. I could also write `like '**' or col is null`. Both are noise for browse, where an empty box should simply not filter. Dropping the term is the shortest text and matches the whole-table query character for character.

For aliases, `queryText` needs the alias table as a parameter. The name term then comes from `ds::aliasedNameCondition`, the same helper the herb search's `clauseCondition` switches to. It keeps the plain `名称 like '*…*'`, and for an all-Latin name it keeps the pinyin-initials alternative. It adds `or trim(名称) in (…)` listing each herb whose alias matches, in both its bare form and with the trailing full stop, since stored names usually end in 。 but imported ones may not, or may carry spaces. With that, `query_text` no longer needs the pinyin initials header directly.

Edge cases the test should pin down:
- A whitespace-only name, meridian or keyword counts as empty.
- A blank keyword between two filled ones leaves no gap term behind.
- A quote inside a herb name on the alias list is doubled, like the quote in the user's own text.
- Pattern characters such as `[`, `?` and `#` keep their meaning.
- Initials match aliases as well as names, and a herb reached through several aliases is listed once.
- An alias belonging to two herbs lists both.
- An unknown or missing sort choice still gives an empty string.

Every caller must now pass aliases. In the test file that means `queryText(c.conditions, c.sort, testAliases())`, a fixture helper the tests share, which I need to check holds 军→大黄, BS→巴豆'霜 and 贝→川贝母 and 浙贝母 as these expectations assume. The on-data tests' `found` helper takes aliases too, defaulting to the same table, so it can also check that an empty alias table finds nothing for 川军. Production callers of `queryText` also need a look to hand in the real table.

The character-level test should replace `kEmptyTail` with explicit expectations. The all-empty case should be given blanks and spaces rather than defaults, so trimming is exercised. The existing filled cases lose their `like '**'` fillers. New cases cover an alias fragment together with another column, alias initials with a quoted name, and an alias shared by two herbs. Alongside, the data tests should confirm that Null columns no longer hide herbs and that alias matches come back in name order.